Several sources, including the munitions dialog's `Texts()` initializer, are not laid out the way the project's formatter expects. Long lines run past the column limit and continuation lines are misaligned. The codebase should be reformatted uniformly so style checks pass and later diffs stay clean, with no behaviour change.

In `TFormAddMunitions::Texts()` the static `TDialogTexts` brace initializer keeps its first two `QStringLiteral` entries on the opening line. That line is long, and its continuation lines are indented by an arbitrary amount. The same pattern shows up in the epreuve, stand and optic dialogs, in the catalogue text builders, and in tests. So the problem is formatting, not logic. I'll let the formatter's layout apply everywhere rather than hand-tweak each file. That keeps the result reproducible and consistent with the neighbouring forms.

For this file the fix is to break after the opening brace. The add and modify titles go on one indented line, and the validation message's two concatenated literals are aligned under each other. The string contents, including the "\r\n" separator, must not change, and neither must the order of the three fields. Adjacent literal concatenation keeps the message byte-identical. No new test is needed. The existing dialog tests that compare displayed titles should keep passing, and they pin down that the text is unchanged.